When importing a backup, a failed asset recalculation is ignored so one bad asset doesn't sink the import. But if the error (say an I/O error or interrupt) has already made the engine roll back the transaction, the import keeps writing into the old portfolio row by row. It should instead stop and report that error.

Today import_all_data loops over asset_ids and discards every result of recalculation.recalculate_asset_state, then runs COMMIT. That is fine for an ordinary failure, which leaves that asset's row as the document gave it. But some errors make the engine roll back the whole transaction by itself. The remaining recalculations then run in autocommit mode against the previous portfolio, each one committed on its own. The final COMMIT fails with a message about there being no transaction, which hides the real cause.

I keep tolerating failures while connection.in_transaction() is still true. Once it is false, I return that recalculation's error at once. I check transaction state rather than listing error codes, since the engine is what decides whether it rolled back. The header comment on import_all_data needs a sentence saying this case ends the import with that error. A test should force a recalculation error that rolls the transaction back. It should check that the returned message is that error and that the previous portfolio is unchanged. A separate test should check that an ordinary recalculation failure still lets the import commit.